The trailing comments on the Options struct's fields don't line up with the project's formatting rules. The inline comments after server_url, dev, smoke and automation sit one column short of the formatter's spacing. The code should pass the formatter cleanly so format checks stay quiet and real changes aren't buried in whitespace noise.

In Options, the four fields server_url, dev, smoke and automation have trailing comments aligned with a single space before the slashes on the longest line. Meanwhile the test-hook fields below, test_eval and test_stall_core, already use two spaces before their comments. Alongside this, other files are being brought into line with what reads like a wider column limit and two-space comment gaps: reflowed signatures, re-packed test tables, realigned trailing comments. So the cause is probably just that this block was written by hand and never run through the formatter.

The fix is purely whitespace. I'm shifting the four comments one column right so the gap is two spaces, and leaving the names, types, defaults and comment text unchanged. Since nothing behavioural moves, no test needs to change. Rerunning the formatter check over the project should show this struct is clean and that the test-hook block keeps its existing alignment.